Two Qt programs each define their own identical private message sink that prints dialog messages to standard error instead of showing boxes. The duplicated copies can drift apart. There should be one shared stderr message sink that both programs use, with unchanged output.

Today this main, and a second tool's main, each carry an anonymous-namespace PrintingSink deriving from fragtally::MessageSink. Its ShowMessage ignores the icon and writes "[title] text" plus a newline to stderr via fprintf. Here it is picked over the QtMessageSink boxes when FRAGTALLY_EXIT_WHEN_SHOWN is set, so a measured run never blocks on a modal dialog. The other tool uses it for all of its messages. Having two identical copies is plain duplication.

I'll declare PrintingSink in the qt_message_sink header next to QtMessageSink, with a short comment on its purpose, and define ShowMessage in the matching source file, adding <cstdio> there. Both mains then use fragtally::PrintingSink. The second main has to include the header itself. This main already names fragtally::QtMessageSink, so it probably has what it needs. A test should pin down that the stderr format stays "[title] text" exactly, so any scripts reading it keep working.